Copying the board into the computer player's search view is written out twice: once in the computer's turn and once in the turn review. The board size is also hard-coded as 15 in loops. These copies can drift apart and give different results. The conversion should happen in one place, and the loops should follow the board-size constants.

In Partie::OrdyJoue the computer's turn builds a PlateauOrdy by hand. For positions 1 to 15 it takes the first byte of each caption in e_.Lettres, or '\0' when the caption is empty, and copies the flag from e_.LettresLibres. CalculeBilan does the same copy with every position marked free. If one copy changes and the other does not, the review would judge a board different from the one the computer plays on. The review now exposes a PlateauPourRecherche helper that takes the letters and the free flags, so I call it here instead of keeping a local loop. The review passes an all-true array, which covers its case without a second variant.

The loop that marks the chosen word's positions as used also hard-codes 15. I switch it to NbLettres, which matches the arrays now sized NbLettres + 1. The empty-caption-to-'\0' rule has to be kept exactly. A test should check that PlateauPourRecherche maps empty captions to '\0', copies the free flags at 1..NbLettres, and leaves index 0 unused.